The engine's test suite has grown slow and repetitive. One thing it must keep pinning down is that a folder link named like a stranded backup is never put back as the install folder. Today that is checked only with a directory symbolic link, which many machines cannot create, so the check is often skipped. I want that check to go through the folder-junction setup the delete tests already use. Checks that other tests already cover should be dropped, so the suite stays lean without losing that guarantee.

The stranded-backup tests check link handling with `CreateSymbolicLinkW`, using the directory and unprivileged-create flags. When that call fails, the test skips. So on machines without that permission, nothing shows that `RestoreStrandedBackup` refuses a backup that is really a link. Meanwhile the `DeleteTree` tests already build a junction through the local `MakeJunction` helper. That test only skips when junctions cannot be made, which it notes happens under Wine. Both tests need the same fixture: a link pointing at a real folder that must not be touched. So I fold the backup check into the junction test and retire the symlink version.

In the merged test I name the junction `Velmora.backup-1-2`, which fits the work-folder pattern. I also give its target an installed record (`kInstalledRecordName`) with a plausible line. Without the record, a refusal could come from "no record" rather than from the link itself. Then I expect `RestoreStrandedBackup(scratch / L"Velmora")` to return false and leave no `Velmora` folder behind. After that, `DeleteTree(link)` must remove only the link, and `sub\kept.txt` inside the target must still read "kept". The comment above the test and its new name say both things, because the test now covers two behaviours.

I am trimming other checks at the same time. The "folder present" row of the restore table goes, along with its `folderExists` field, so the existence check becomes plain `c.restored`. I also drop the "missing folder returns true" expectation from the first `DeleteTree` test. Before removing it, I still need to confirm that another test pins it down, probably the install or uninstall tests, so the behaviour stays covered. The test file needs the includes for the installed-record and stranded-backup headers.